The statistics bar builds its "Min" and "Max" panels from two nearly identical blocks: each runs its own query, stops if the query fails, and writes either "label: (place) temperature°C" or "label: -" into a panel and its tooltip. Any change to that format has to be made twice and can drift between the two. I want the coldest and warmest readings produced in one place, so both panels are guaranteed to look alike. What the user sees must not change: the same texts and tooltips, the same fill order, and the same early stop when a query cannot run.

Today `UpdateTableStatistics` clears every panel and its tooltip, then defines a local lambda `show` that captures `this` and writes text and tooltip into `FPanels[index]`. It runs the coldest query (grouped by KRAJ, ordered by MINT ascending) and returns if `IsOpen()` is false. Otherwise it shows "Min: (place) value°C" in panel 1 from row 0, or "Min: -" when the result is empty. Then it repeats this for the warmest query with MAXT ordered descending into panel 0, and finally computes the average into panel 2.

The two extreme blocks differ only in the label, the SQL, the column name and the target panel. Because the lambda captures `this` and takes an index, it cannot live outside the method, and the repeated formatting stays inline. I will move the formatting into the anonymous namespace. One small function sets a label's text and tooltip. A second one runs a query against the table under the `Alias` name, formats the first row's KRAJ and the given column with `LocaleNumber` and `Degrees`, or writes "label: -" when there are no rows. It returns false when the query did not open. Passing a `QLabel*` rather than a panel index keeps the helpers free of the class. That is simpler than making them members or passing the lambda around. The average panel will use the same text-and-tooltip helper, so the lambda goes away entirely.

I have to keep the control flow intact. The original stops at the first query that fails to open and never reaches the later panels. Chaining the two calls with `||` on their negated results keeps that: Min runs first and, if it fails, Max is never queried, and the average is skipped either way. So the order stays coldest first, then warmest. The panel mapping must stay as it is, Min into panel 1 and Max into panel 0. That looks reversed, but I am not changing it here. I will copy the SQL strings exactly as they are, including their uneven spacing, so the queries themselves do not change.

Edge cases are the same as before. An open but empty result, for example a table where every TEMPERATURA is NULL, gives "Min: -" and "Max: -". A failed query leaves the later panels cleared with empty tooltips, because the clearing loop still runs first. Only row 0 is read, so the ORDER BY decides which place is reported. For ties, that is whatever SQLite returns first, just as now. The average block's rounding to four places and display with two decimals is untouched.

Nothing outside this file should need to change. The helpers are internal and the class interface stays the same. I still need to check that `QLabel` is already included here, since the new function signature names it directly rather than going through `FPanels`.

A test should fill a table with a few places and temperatures and check the exact panel texts and tooltips: "Min: (place) value°C" in panel 1, "Max: (place) value°C" in panel 0, and the average in panel 2. It should check that tooltips equal the texts and that a table with no temperatures shows the dash forms. If a query failure can be provoked, the test should also check that the panels after the failing one stay empty.